When the joiner's program is closed and started again in the middle of a paused match, it has nothing of the match and cannot take its seat back. The host can only hand the seat to a program that kept its state. A restarted joiner should be able to get the match played so far and rejoin where the pause left it, so a crash or restart does not end the match.

Today hostStep takes a Rejoin, checks it, sends the Seat back and calls lockstep.resume(). That assumes the joiner still holds every frame. A program started again holds none of them, so resuming where the lockstep stopped would leave it with no states to match against. The Rejoin message now carries fromStart. When it is set, the host first sends the record through parts_.sendMatch. That record is the Hello, then PollRun and HashRun, the same as a watcher gets. After it comes the Seat, which marks the record as complete. The host then calls lockstep.resumeAfresh() instead of resume(). If sendMatch is missing or fails, the joiner is turned away, the same as for a bad rejoin. In joinerStep, a live rejoin from this program sends fromStart false explicitly.

The protocol version goes to 6 because the Rejoin layout changes. The encoder and decoder need a look to confirm they carry the new flag. Tests should pin down a few things: a fromStart rejoin gets the record and then exactly one seat, a failed sendMatch gets a refusal, and probes during catch-up are answered without playing polls.